The network setup and HID data dialogs can only be built on top of the main window, because their constructors take a TfmMain. That ties them to the whole shell and makes them hard to open from elsewhere or to test alone. They should take only what a dialog needs from the window that hosts it.

Today TfmNetworkSetup and TfmHidData take a TfmMain* and pass it straight to TDialogForm, which keeps it in FMain. The base class now takes a TDialogHost* and stores FHost, so these two constructors no longer match. I could leave them on TfmMain and let the main window convert to the host. But these dialogs already get their TLinkController handed in separately, so the main window gives them nothing extra. Narrowing them to TDialogHost fits that, and it matches TfmNetwork and the preset, lock and channel-name dialogs.

I change each constructor's parameter to TDialogHost* host in both the header and the source, and forward it to TDialogForm with the same sizes, 300×230 and 520×360. Any other FMain use in these classes probably has to move to FHost or to something TDialogHost offers, so I still need to check. Callers that pass the main window only compile if TfmMain is a TDialogHost, which I should confirm. A test should build both dialogs against a stub host and a link, and check that they show and close.